We want to check in the POSIX file system tests that ReplaceTextFile refuses content the volume has no room for, and leaves the old playlist untouched. The run fault tests already fake a full disk with a file-size-limit helper, but that helper is private to the run fault test file, so no other test can use it. Copying it would leave two versions of fiddly rlimit and signal code to keep in step.

Right now the run fault test file defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. That way a write past the limit fails with EFBIG and does not kill the process. The destructor puts back both the saved limit and the old signal handler. Because the class sits inside the test file, the POSIX file system tests can't reach it. I want one of those tests to wrap a ReplaceTextFile of 1000 bytes under a 100-byte limit, expect RunError, and then check that the file still reads "short".

I'll move the class into a shared support header, tests/support/file_size_limit.h, under the testing namespace, next to the other support helpers like temp_folder and faulty_file_system. I'd rather do that than duplicate it. Its scoped restore matters: if a copy got the restore wrong, every later test in the process would run with a tiny file size limit or with SIGXFSZ ignored. The signal.h and sys/resource.h includes go into the new header, so the run fault test file can drop them, and its use becomes testing::FileSizeLimit. The behaviour must not change. The new test should pin down that the refusal happens before any byte of the old file is overwritten, so the old content survives intact.